The system-menu popup now draws over its owner window and takes the owner's input instead of having a window of its own. The test that clicks in the owner to dismiss it clicks where the popup now sits, so it no longer checks what its name says.

The test ClickInTheOwnerClosesThePopupAndIsNotPassedOn opens the popup with a right-button-up at (50, 50) on m_dlg. It then queues a left-button-down at (60, 60) and a mouse move at (61, 61). That worked while the popup was a separate SDL window. Now CSysMenuPopup is a CWindowOverlay with no window of its own, and its m_rc is in the owner's client coordinates. Track takes a client point, so the popup presumably opens near (50, 50), and (60, 60) probably falls inside it. The press would then hit a menu item and not "the owner". The test would be exercising item selection, not dismissal.

The test itself stays as it is. I only move the left-button-down to a point inside the dialog but clearly away from the popup, (300, 200). I need to confirm that point is within m_dlg's client area and beyond the popup's measured width and height. The mouse move at (61, 61) stays where it is on purpose. It comes after the popup has closed, so it should go to the owner again, even though it is inside the popup's old rectangle. That is a useful check that the overlay no longer catches input. The Escape and the IDCANCEL result stay as they are, and they still show the click was not passed on as a command.